When links are opened on Linux under Wayland or X11, the app that gets started does not receive the activation it should. It needs the caller's activation token and startup id to come to the front and take focus. Worse, the started app may pick up this process's own, stale XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment. Opening a link in an app should hand that app the activation given for the request, and only when the app is brought forward. An app started in the background should get none. The system default opener (xdg-open) should never receive this process's own tokens.

The Linux workspace's openWithApp starts an app from its path, and openWithDefaultApp runs xdg-open. Both probably let the child inherit this process's environment as it is. This process's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are leftovers from its own start, so passing them on is wrong. The activation that belongs to the request is also never passed through. That is why a newly opened browser window may not take focus.

My plan is to give openWithApp an Activation argument next to its activates flag. When the app activates, its environment gets exactly the token and startup id from that Activation, and an absent field means the variable is unset. When it does not activate, both variables are cleared. For xdg-open I always clear them. I considered putting the activation into the process environment before spawning, but that mutates global state and races with other starts, so setting the environment per child is cleaner. The callers also need changes: the launcher, the open helper, and the link socket server will carry a shared activation that the first foreground start takes.

The test sets stale values in this process's environment and then checks four cases: a full Activation passes through, a token without a startup id leaves DESKTOP_STARTUP_ID unset, an empty Activation gives neither variable, and a background start gets nothing even when it was given an activation. It then puts a recording xdg-open on PATH and checks that it sees neither variable.